On first run, after the operator agrees to initialise the settings, the program always says "Изменения были внесены успешно!", even when saving the settings file failed. The operator is then told the changes were saved when they were not. The success message should appear only when the save actually succeeded. The program should still continue with the values in memory either way.

Right now `initialiseStoreOnFirstRun` calls `fillStore`, which writes every channel slot and starting value and then calls `store.sync()`, throwing the result away. Back in the caller, the `kFirstRunDone` information box is shown unconditionally. The store already reports a failed write to the operator on its own, so the false part is only our closing claim of success. I'll split the work: writing the values becomes `writeStartingValues`, with no sync inside it, and the sync moves into `initialiseStoreOnFirstRun`. Its result then decides whether the success box is shown.

The function still returns true on a failed sync, because the store is usable in memory for this run. I'll say that in a comment so nobody later treats a failed sync as a reason to stop. I'm taking `writeStartingValues` out of the anonymous namespace and declaring it in the header as "without a sync". That way the store implementation can probably reuse it to get starting values in memory when its file can't be read. That use still needs a look. The header comment for `initialiseStoreOnFirstRun` should also mention the conditional report.

Tests should cover several cases with a fake store and prompter. When sync fails, no information box appears, the function still returns true, and the values are written. When sync succeeds, the box appears after exactly one sync. A declined question writes nothing.